Some source files don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature, and some long expressions spill past the column limit or wrap inconsistently. The sources should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the glob compiler, `isSeparator` is written as a single-line function with its body on the signature line. The bracket-expression branch of `GlobPattern::compile` builds its `Token` with designated initializers aligned after `tokens.push_back(Token{`. That puts the `.ranges = parseBracketList(...)` line past the column limit the rest of the code follows. Other files have the same two patterns: one-line helpers such as `bidiClass`, `combiningClass` and `toLower`, and `lower_bound`/`upper_bound` calls aligned under an opening parenthesis far to the right. The likely cause is a formatter configuration that no longer allows short functions on one line and enforces a line width.

I'll only re-wrap. I'll give `isSeparator` a braced body over multiple lines and break after `push_back(` so the `Token` initializer fits. Logic, names and initializer order stay untouched. No new test is needed. The existing glob tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.